Published results pages, CSV exports and clipboard text show performances the way they are stored, with padding such as leading zeros ("00:29.30"). People expect to read times the way they write them ("29.30", "1:05.20"). They should be shown that way without changing the value.

Today the publish code's eventResults fills ResultLine.performance straight from the captured athlete's performance. When a third digit was captured, it fills it from AddThirdDigit instead. Either way the padded stored form goes through unchanged, so every consumer (web results page, CSV, clipboard) shows "00:30.00"-style text. The old web test only checked endsWith("31.00"), which hid this. I'll add a single display formatter in meeting and apply it in eventResults, after AddThirdDigit so the extra digit survives. That way every export gets it at once rather than each page trimming its own way. Statuses keep going through DisqStatusPrinted. Blank or malformed texts must pass through untouched.

Tests should pin exact strings. The web page should show "30.00" and "31.00", CSV and clipboard "30.20" and "31.50". The formatter's own cases should check that the result reads back to the same value and normalises back to the stored text.